In the five-snapshot bracket pattern pass, every analysis of a snapshot re-runs the full pattern query on WKQ_PtnBunseki1 and reads every row again. Each snapshot's analyses all want the same rows, written just before they run, so this repeats the same work several times per snapshot. The rows should be read once per snapshot and handed to that snapshot's later analyses. The next snapshot must still see its own freshly written rows, and nothing should linger once the pass ends, so reads outside the pass behave exactly as they do now.

Today ReadPatternRows runs "Select * From WKQ_PtnBunseki1 Order by WakurenNinki" on every call and builds a fresh PatternRows from the result. RunBracketPatternPasses, for each snapshot, calls BuildBracketPatternRows and then runs that snapshot's analyses, starting with the odds matrix. Each analysis reads the rows itself, so the same rows are read again for every analysis of the snapshot, even though nothing changes them in between.

Reading once in RunBracketPatternPasses and passing the rows down would mean changing the signature of every analysis. The pass calls them as run(analyses.oddsMatrix, n), taking only the snapshot index. Instead I'll add a scoped HeldPatternRows. While one lives, ReadPatternRows keeps the first successful read per connection name and returns that copy on later calls. The pass creates one right after BuildBracketPatternRows inside the loop body, so it ends before the next snapshot's rows are written. Outside any hold, ReadPatternRows reads directly as before.

There are some edge cases. A failed read (nullopt) is not kept, so a later analysis tries again. Keying by connection name stops one connection from being served another's rows. The hold remembers the outer scope and restores it on destruction, so nesting doesn't leave a dangling pointer. Destruction also clears the kept rows, so nothing survives past the pass. The header comment on ReadPatternRows needs a note about the held behaviour.

The test should prove that later analyses really get the kept copy and not a re-read. The plan is four analyses per snapshot, the first of which deletes from WK_WakuBunseki1 right after reading. If the later three still see rows, they weren't read anew. Each records the first row's pair and P.Exists. Expect 20 reads, each matching its own snapshot: pair "11" and P.Exists 1, except snapshot 2, where the fixture data probably gives 0. That check shows each snapshot gets fresh rows and not the first snapshot's. After the pass, a direct read should return zero rows, showing the hold is gone and the emptied table is read for real. While in this test file I'll also pin down by-name field lookup on the query. That covers exact names, a missing name giving null, and a lower-case "wakuren" matching WakuRen.